Today, if the database file of an open connection is deleted or replaced from outside, for example by recreating the demo database, later statements keep running against the vanished file as if nothing happened. Writes go nowhere, and a window can act as though a record was saved. Instead, this should surface as a lost connection, with the same network-style error that callers already recover from and report to the operator. Separately, a tool that wants to replace a database file needs a reliable way to learn whether another program still has that file open, so that it can refuse to replace it.

Right now `ejecutar`, `ejecutarNativo` and `iniciarTransaccion` in the SQLite engine go straight to translating or preparing statements. SQLite keeps the file descriptor of the original file, so a connection whose file has been unlinked or swapped keeps working against an orphaned inode. Nothing fails. An INSERT on such a connection probably succeeds, and the window then returns to code entry as if the record were saved. The data is simply lost.

SQLite can report this itself: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` tells me whether the file behind "main" is no longer the one at that path. I will wrap that in a small `comprobarArchivo` helper and call it at the start of `ejecutar` and `ejecutarNativo`, and in `iniciarTransaccion` only when `nivel_` is 0, just before `BEGIN IMMEDIATE`. Nested levels only bump the counter and touch no file, so they need no check. When the file has moved, I throw `FalloMotor` with a single `Registro` carrying `ErrorNoEspecificado`, native `ErrorGeneralRed`, SQLSTATE "08S01" and `TextoErrorRed`. That is what a dropped server connection looks like, so the existing reconnection path and its message boxes apply unchanged. I could invent a new error kind instead, but then every caller would need new handling. If the file-control call itself fails, I return silently rather than turning an unsupported VFS into a spurious failure. That message text probably lives in Connection.h, which is why I include it.

For replacement safety I will add `ArchivoSqliteEnUso(ruta)`. It opens its own read-write handle with no busy wait and tries `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE`, then reads sqlite_master and commits. Every connection in WAL mode keeps a shared lock once it has read. So getting the exclusive lock immediately fails exactly when someone else has the file open. A failed open also counts as "in use", which is conservative. I always close with `sqlite3_close_v2`, which accepts a null handle. The header has to declare the function, and the command-line `crear --reemplazar` path should call it and refuse with a message about the database being open in another program. I still need to check where that message is produced.

There are some edge cases. A deleted file with only -wal and -shm left behind should still count as moved. Replacing the file with a fresh database at the same path must also be detected, not just deletion. The check costs one file-control call per batch, which is cheap next to statement preparation.

Tests should cover both the deleted and the replaced cases. An INSERT on the old connection fails with `ErrorGeneralRed`, and `BeginTrans` also fails. At window level, deleting DEMO.db under an open edit must lead to the lost-connection boxes and must not return to code entry. For the tool, replacing a database while a connection holds it must exit with an error, and that connection must keep writing afterwards.